Bitmap files whose header stores a negative height, meaning rows run top to bottom, do not load the same way as ordinary bottom-up files. Such files come from common tools, so a user loading one into a TQuordaBitmap should get exactly the picture they would get from the equivalent bottom-up file, with row 0 at the top. This must hold for whole-image loads, for loading a rectangular tile with LoadTileFromFile, and for the file details reported by imagelib::QueryFileInfo. A regression test should prove both orientations give identical pixels.

The test helper WriteBmp always writes the height field as a positive number and emits rows from height - 1 down to 0. So every fixture the suite builds is bottom-up, and nothing exercises the top-down layout. The loader probably reads the height as a plain count and assumes the last stored row is image row 0. With a negative height that yields either a rejected file, a huge bogus size, or a vertically flipped image. I still need to check exactly which of these happens in the loader and in QueryFileInfo.

In the reader I want to treat the sign of the height as orientation only. The image height is the magnitude. When the stored value is negative, file row i maps to image row i, and otherwise it maps to height - 1 - i. The alternative the code suggests is to load as usual and flip afterwards. That costs a full extra pass, and it does not help LoadTileFromFile at all. The tile path has to seek to the right source rows directly, so its row-offset arithmetic must know the orientation. Putting the mapping in one place and using it from both the full load and the tile load keeps them consistent. QueryFileInfo should report a positive height so callers that size buffers from it keep working. The most negative 32-bit value should be refused rather than negated.

For the helper, I add a trailing topDown parameter defaulting to false, so existing callers are unchanged. When it is set, the height field is written as its negation. The row loop runs an index i from 0 and picks y as either i or height - 1 - i. This way the pixel callback still receives true image coordinates in both modes.

The new test writes the same 11 by 6, 32-bit image both ways with a pixel function of x * 7 + y * 1000. The large y factor makes a flipped row obvious. It pins three things. First, Pixels of both loads are equal. Second, a specific byte of the bottom-up load matches pixel (10, 5) truncated to a byte, which anchors orientation absolutely rather than only relatively. Third, a tile taken from the top-down file, with origin 4, 2 and size 3 by 4 judging by the arguments, has row 3 starting with pixel (4, 5). That last check is what catches a tile loader that computes source offsets assuming bottom-up storage.